The test suite names its test groups inconsistently. Some tests of a class are grouped under a shortened name, such as Component for TComponent or Persistent for TPersistent. Others carry descriptive group names that are not class names. So the test output reads differently from the code it covers, and filtering runs by class is awkward: a filter on TComponent finds nothing. Tests that exercise a single class should be grouped under that class's exact name, so reports and filters line up with the VCL-style types they check. Behaviour and assertions stay as they are.

In this file the ownership, notification, FindComponent and state tests sit under the GoogleTest suite name Component. The Assign test sits under Persistent. The classes they exercise are TComponent and TPersistent: the tests build TProbe objects owned by a form, expect EListError, and use a TPoint2 derived from TPersistent. The suite names drop the T prefix, so the gtest output and --gtest_filter patterns do not match the class names people search for. The fix is to use the exact class name as the suite name wherever a suite is about one class.

Renaming the suite argument in each TEST macro is enough. The test names (OwnerFreesItsComponentsLastInsertedFirst and the rest) and the bodies stay untouched, so the checks do not change. Wrapping the tests in fixtures or namespaces would bring in structure nothing needs. GoogleTest builds class names from the suite and test pair. The helpers TProbe and TPoint2 live in an anonymous namespace, and the generated names TComponent_..._Test should not clash with them or with the real TComponent and TPersistent types. I should still compile to confirm nothing collides.

To keep things consistent, the same rule applies to the other test files: List becomes TList, Bits becomes TBits, MemoryStream and Stream become TMemoryStream and TStream, and the FileStream, Registry, RegIniFile and StringList suites gain the T too. Suites that span several things are not about one class and keep descriptive names, for example StringListFiles and StringListText. The parameter test is really about ParamStr, so it is named after that function rather than Params. Any CI scripts or filters that match the old suite names probably need a look, since those patterns will stop matching.

No new test is needed, because nothing is checked that was not checked before. After building, I would list the tests to confirm every TComponent and TPersistent case is still discovered and still passes. A filter on TComponent.* should pick up exactly the five component tests.